The benchmark harness needs to run nginx under a profiler such as callgrind, because perf cannot read hardware counters on some machines. It also needs to pin each worker process to cores. Today the master test helper always execs nginx directly, allows fixed start and stop times, and exposes no worker pids. Nginx under valgrind can be far slower to start than those fixed times allow.

Today Master::Start forks and execs /usr/sbin/nginx with fixed arguments. It polls 200 times for the port to accept and for enough workers to exist. Stop polls 200 times after SIGQUIT and then sends SIGKILL. Under callgrind, nginx starts and exits many times slower, so those fixed loops would fail or kill it early. The benchmark also has to find the workers so it can pin or profile them, and today that lookup stays private to the class.

I'll add two things to MasterOptions and one to Master. The first is a wrapper argument vector that is prepended to the nginx command line, run through execvp so a bare "valgrind" resolves on PATH. The second is start_seconds, default 10, which scales the start poll by 20 and the stop poll by 40. The third is a public WorkerPids() accessor that returns an empty list when no master is running. I'll move the user field next to these options and leave its default unchanged. With an empty wrapper, the command is the same nginx invocation as today. Tests should check that a wrapped start still comes up and that the worker count matches the workers option.